When a variable or expression line is removed, its widget can linger briefly, for example while a deferred delete is pending or a menu or focus event is still being handled. A late key, focus-out, edit or context-menu event then reaches into model data that no longer belongs to any list. Those leftover widgets should quietly do nothing instead of touching freed or stale state.

Today OneLineField guards its model access only by `model_` being non-null. A PmtWidget or ExprLineWidget binds it to `&pmt_.cbValue` or `&expr_.cbExpr`. Once the owning TPmt or TExpr is taken out of its list, that pointer is still non-null, so FocusOut still calls PushHistory, and keyPressed, forwardEdit, SyncSelection and showHistory still dereference it. The field cannot know about the owner. So I let the owner hand it a callable, checked alongside `model_`, and route every existing `model_` test through one helper. Unbinding on removal would need every removal path to remember to do it, which is why I avoid it. A plain callable also keeps the field free of any TVars or TExprs type.

The owner widgets need a liveness test of their own: they keep a reference to TVars or TExprs and ask whether their item's IndexOf is still at least zero. They then check it before ShowModel, edits, menus, resize and the event filter. ExprLineWidget's "Copy Result" menu action should take the text from the widget, not from the model. A test should remove an item and then deliver focus-out and key events to its field, expecting no model access and no crash.